When the player switches away from the title screen with the mouse resting on NOWA GRA and then clicks once to bring the window back, the click should act only on a button that is actually under the pointer at that moment. Clicking back anywhere else must not start the game. The outcome must not depend on whether the system reports the click before or after the activation.

The title screen remembers which button the mouse hovers over in `hoverButton`. Switching away leaves that value at `kHoverNewGame`. My suspicion is that the click that brings the window back is judged against this stale hover rather than the click's own position. When the click is reported before the window is active again, it may even be handled while input is not yet reacquired. Either way, clicking back on empty space could start a game. The fix I want is to decide a click by where it lands. Refreshing the hover state on reactivation would still leave the case where the click comes first.

The test should cover a 2×2 grid. The click lands either on NOWA GRA or at the resting spot, and it comes either before or after `setForeground(true)`. After about 50 polls, the story screen should be shown exactly when the click was on the button. The window should be active again in every case. Each combination gets a fresh harness so state does not carry over. I also want the window closed cleanly at the end, so `play` returns 0.